The RLX HTTP delegate source has become a home for helpers that have nothing to do with HTTP delegation: JSON text parsing, reading a JSON member as text, redacting token values in reply text for logs, and a status-name lookup. Code that only wants a status name has to include the delegate header, which drags in the JSON reader and unrelated declarations. Each test file also repeats its own loops for scanning captured log lines and checking that no credential leaks. The delegate should hold only delegate logic, and these helpers should live where their users can reach them directly, with behaviour unchanged.

Right now the delegate's internal namespace holds GetAndRecordStatusFromHestraHttpCode and RequestIdleSeconds, which belong to request handling. Next to them sit ParseJsonText, GetJsonMemberText, RedactSecretJsonMembers and StatusName. ParseJsonText keeps one thread_local Json::CharReader that allows comments and sets failIfExtra. It catches Json::Exception, because the reader throws on nesting deeper than its stack limit, and it leaves the output untouched on failure. GetJsonMemberText clears its output first, treats null or a missing member as empty text, and refuses arrays and objects. The redactor scans raw text for quoted "token" and "security_token" keys. StatusName just wraps quilby::ds::Status_Name. These helpers are why the file includes cctype, cstring, memory and json/reader.h.

The trouble is coupling. At least one other source includes the delegate header only to get StatusName, and the header carries JSON declarations that the delegate itself no longer needs. I want StatusName in its own small header, invalidations/status_names.h, which that source, the delegate, and the tests that name statuses can include. I considered leaving StatusName in the delegate header and slimming the rest. Callers would still depend on the delegate for a one-line enum lookup, so a dedicated header is cleaner.

For the JSON helpers, once they are gone the delegate no longer needs the JSON reader include or the character and string-stream headers, and I can drop them. Only algorithm, limits and utility stay for RequestIdleSeconds and whatever the rest of the file still uses. The helpers' callers elsewhere still need a look. If the helpers are moved rather than dropped, they need a home next to the messaging code that parses replies, and that code must include it. Their declarations in the delegate header go away together with the definitions.

The behaviour to keep is delicate. The reader being thread_local rests on the claim that it can be reused once a parse has returned. The exception catch must survive, or a reply of deep brackets could end the process. Trailing text after one value has to stay an error, and so does "{}{}". The redactor must leave an empty string value alone, skip near-miss keys like "my_token" and "tokens", handle single quotes and unquoted numbers, and still redact up to the end of an unterminated string. StatusName has to keep returning a reference to "" for an out-of-range enum value.

The tests for these helpers leave the delegate's test file along with them. Their table cases should move unchanged, including the 100000-bracket input and the "untouched" sentinel check, so that wherever the helpers land, the same edges are still pinned. StatusName's test, which checks that TEMPORARILY_UNAVAILABLE is named and that 123456 gives "", belongs beside the new header. The delegate's test file now includes the status-name header, probably because remaining tests format statuses.

Alongside this, the connection test hand-rolls LogHas, and the road test hand-rolls LinesWith and a destructor loop that asserts no line contains the secret mark. I am pulling those into a shared testing header with LogHas, LinesWith, ExpectNoSecretLogged and a shared kSecretMark. That way every test plants the same marker in credentials and checks for leaks the same way, and a test should confirm that the redaction path still leaves no line carrying that mark.